The real program that learners run still carries benchmark-only code. An environment variable makes it open the About window, then Exercise 1, report peak memory and quit. The shipped program should contain no benchmark hooks, while the start-up benchmark keeps measuring a realistic launch.

Today the bench's probedRun copies the system environment, sets PITRENKA_PROBE to 1 and starts the real pitrenka binary from the folder above the bench. Inside the program, probe::install checks probe::requested() and installs its event filter only when that variable is set. So the learner's main() has to include the probe, the navigation header, QPushButton and QTimer, and it also carries the scripted About → Button1 → Exercise 1 → endProgram sequence. That is test logic in production, and anyone who sets the variable can trigger it.

I will move that scripted start-up into a separate bench program, bench_probed_program. It registers the same windows and opens kAbout first, just as the real program does. The probe then installs unconditionally, so requested() and the environment check go away. benchStartUp points at the new binary, and probedRun stops building a custom environment. I still need to look at the build files so the new program is built beside bench_bare_window. The appearance and icon setup should match the real main(), so the timings stay comparable.